When one of the databases is damaged, the error only repeats SQLite's wording, such as "file is not a database", without naming the file. With two databases open, the user cannot tell which one to remove or replace. Errors for damaged or unreadable files should name the file; all other errors should read as before. Searches that join a few thousand licences from across the file are also slow and should be faster. Callers that only compare or scan a text column should be able to read its raw UTF-8 bytes without first converting them to a QString.

Today `Database::throwError` builds its message from `sqlite3_errmsg` alone, or uses "database is not open" when there is no handle. `Database::exec` puts the SQLite error text in front of the first 200 characters of the failing SQL. Neither says which file is involved. SQLite often reports a damaged file on the first statement rather than at open, so the file name has to appear on both paths, not only where the database is opened.

I will add one helper in an anonymous namespace and call it from both places. It reads `sqlite3_extended_errcode`, masks it with 0xFF to get the primary code (extended result codes are turned on at open), and only for SQLITE_NOTADB or SQLITE_CORRUPT wraps the message as "The database file "…" is damaged (…)". Every other error, such as busy, constraint or syntax errors, keeps its current text, so existing messages and any tests that match them stay the same. A null handle is treated as SQLITE_OK. `throwError` already tests `m_db` first, but `exec` passes the handle directly, so the helper checks for null itself. The name comes from `m_fileName`, which should be the path that was opened; I will check that before relying on it. One risk is that `exec` frees the error string before throwing, and I need the extended code to still reflect that failure when the helper reads it.

For speed, I will set `PRAGMA mmap_size=2147418112` right after extended result codes are turned on, so pages are read through a memory map instead of one read call per page. I ignore its result: if the build caps or refuses mmap, the database still works as it does now.

I will also add `Statement::utf8`, which returns a `QByteArrayView` of the column's bytes, or an empty view for NULL. That view points into SQLite's memory and is only valid until the statement steps, resets or converts that column again, so callers must not keep it.

A test should write a file of non-database bytes, open it, run a query, and check that the error contains that file's path. A second check should confirm that an ordinary error, such as a bad statement, does not gain the "damaged" wording.